When the picture does not fill the whole window, for example when it is letterboxed or pillarboxed inside a window of a different shape, the plain screenshot and the depth-of-field shot read from the window's bottom-left corner. That captures the black bars and cuts off part of the picture. Both captures should contain exactly the picture area, wherever it sits in the window, so saved shots match what the viewer sees.

Right now take_screenshot and take_depth_of_field_shot each call glReadPixels starting at 0,0, with a width and height of w and h. The depth-of-field shot reads both the RGB buffer and the depth buffer from that same origin. That origin only works while the picture covers the window from its corner. The renderer is moving toward a picture that has its own rectangle inside the window. Viewports now go through set_picture_viewport() rather than a bare glViewport over the full window size, and offline rendering calls place_picture_in_window(). So the captures have to read from the same rectangle the picture is drawn into, or they will grab the bars and lose the far edge.

The least disruptive fix is to keep w and h as they are and read from app.picture_x and app.picture_y. The alternative would be to set a viewport or scissor and read through it, but glReadPixels takes window coordinates no matter what the viewport is, so a viewport adds nothing here. The RGB read and the depth read must share the same offset, or depth_of_field would blur against misaligned depth. The include also moves from app/settings.h to platform/settings.h, matching the other files.

I still need to check that w and h are the picture's size and not the window's. If they are the window's size, an offset read would run past the window edge. A test should letterbox a window, fill the picture with a known pattern, and check that the saved BMP has no bar rows and that its corners match the picture's corners.